When a linear solver stops before solving its system (for example when Max_Iter is cut to 1), each outer iteration moves the fields only a little. The iteration is then reported as "Converged" because the increments meet their tolerances, even though nothing has been solved. Such an iteration should not count as converged. The step should iterate on instead. If it reaches its iteration limit, the message there should say how many systems were left unsolved and how to fix the solver card. The first refusal should be explained once.

Right now HasConverged in TotalDomain judges an iteration only by the increment ratios of velocity, pressure and temperature and by the Phi and species problems. It has no idea whether the solves inside SolveCoupledProblem actually succeeded. A solver that stops early leaves a small increment, and that looks just like convergence. The solver already keeps a running count in Solver::unsolved_count(). In SolveCoupledProblem I will take that count before and after the inner loops and store the difference in unsolved_. This counts only the coupled solves of the current iteration, not the pre-uncoupled or post solves. HasConverged then returns 0 whenever unsolved_ is nonzero. It warns the first time only, guarded by unsolvedIterationWarned_, in the same way unsolvedSteadyWarned_ already guards the steady-state message.

The advice text, "raise the Max_Iter … or choose another Solver or Preconditioner", is needed in two places. Problem::HasConverged appends it to the "More than N iterations may be necessary" warning when the last iteration left systems unsolved, and that code reads the count through a public UnsolvedSystems(). So I will put the text in a shared constant in the header rather than duplicate the string. Single-iteration runs (Max_Iterations of 1) still take the plain STEP/TIME notice branch, so they now print "STEP = 300, TIME = 75" with nothing after it. The tests should pin down several things. The starved Max_Iter 1 momentum card must never print "Converged after". The limit warning must carry the advice. The once-only message must appear exactly once. A card with Max_Iter 300 must still converge as before.